Several sign-in tests fill the registration form field by field. Each types full name, phone, email, password and confirmation, then presses Enter on the confirmation field. This repeats the same six lines in each test. I want one shared fixture call that takes the five values, so these tests stay short and consistent.

In escapeOnCodeStepWaitsForTheCountdown the test looks up each LoginTextField by object name. The names are fullNameField, phoneField, emailField, passwordField and confirmationField. It types a value into each through SignInFixture::type, then calls SignInFixture::pressEnter on the confirmation field. registrationCodeStepAndWelcome in the screens test repeats the same sequence, with a different phone and email and a mismatched confirmation. I want a static SignInFixture::fillRegistration that takes the Register page and the five values in form order. I prefer this to a local helper in each test file because the fixture already owns type and pressEnter, and both test classes use it.

The helper has to do exactly what the inline code did. It types into the same fields in the same order and finishes with Enter on the confirmation field, so later waits like codeSent behave as before. The values are plain string literals holding non-ASCII text such as "Ayşe Yılmaz". The helper must therefore convert them as UTF-8, as QStringLiteral did, or the name field gets mangled. It must also accept a confirmation that differs from the password, because the other test relies on that. The fixture header and source need the new declaration. The existing assertions keep guarding the behaviour.